The read dialog opens without a defined size or position relative to the main window. It should open at a third of the main window's width and height, centred horizontally and placed a third of the way down. That keeps it consistently placed and readable whatever the screen size.

The read dialog test checks the window title and the button texts in each language. It says nothing about geometry, so the dialog's size and placement are whatever the window system picks. I want the window to size and place itself from the main window's size. For a 1200 by 900 area that means 400 by 300, sitting at x 400 and y 200. The frame should be computed explicitly when the window is constructed, rather than left to Qt's default placement, because then the result is deterministic and can be tested.

Tests need a known screen size so the numbers don't depend on the machine running them. So I'm adding a test override, Screen::setTestSizePixels, in the Screen platform header. The test sets it to 1200 by 900 before open() and clears it with an empty QSize right afterwards, so other tests aren't affected. The window code probably needs to read its dimensions through Screen so the override takes effect. The test then pins the size to 400 by 300 and the position to 400,200 for every language row.